Anything that only needs to look at an asset's files, such as validate or a script reading a picture or a string, has to open the asset for edit today. That marks the asset open for edit, or can end an edit someone else has under way, just for a read. Reading should leave an asset exactly as it was found, whether or not it was being edited. When it is being edited, a read should see the edit. Separately, when the daemon cannot make an editing copy, for example because the disk is full, the requester learns nothing about why. It should be told where the copy failed and for what reason.

Request 30 today carries the KUID and a bool flag, and the daemon answers with a handle, a name and a folder. Every caller is treated as an editor. In this test file, the helper client builds exactly that payload, and the look test opens through OpenAssetForEdit and relies on an unchanged copy left open for edit not stopping a delete of the asset. A reader still passes through the editing machinery, so it can leave an asset open or collide with a real editor. When the copy cannot be made, the failure never reaches the requester's log as a reason.

The daemon already tells request 30's payload apart by the bool alone. So I will have the request optionally take a word after the flag that says what the opening is for. The choices are edit or read, and an unknown value gets a refusal that names the value. I prefer this to a new request id. Clients that open for edit keep sending the old payload unchanged, because the mode word is written only when the mode is not edit, and the daemon treats a missing word as edit. That keeps existing clients working without a version bump. On the client side, a shared internal OpenAsset gets the mode and a ResultsLog. OpenAssetForEdit gains a log parameter, and a new OpenAssetToRead is what validate and the script natives should move to. Those callers change in other places and still need checking.

Reading has its own cases. If nobody is editing, the reader gets the installed folder and no copy is made. If the asset is open for edit, the reader gets the editing copy, because the edit is the asset as it stands. Closing a read handle must never end or discard an edit, even one begun after the read. A read handle must not be able to commit or revert, and the refusal should say "opened to read". A handle held across a daemon restart, then released, must not close anything it shouldn't. An asset the store doesn't hold must still come back as just "no handle" with an empty log, for both kinds of opening. Reading must not depend on the editing folder being usable.

For the copy failure, I will stand a plain file where the editing folder belongs. That reliably gives ENOTDIR without needing to fill a disk. The expected report is one line about the asset. It starts with "3 unable to open for edit: cannot make the editing copy" plus the folder path, and it carries strerror(ENOTDIR). Its parameter is the KUID. The asset must not be left open for edit afterwards.

In this file I will extend the helper client. Open gets an overload that takes an optional mode and a log, and it writes the U32 only when the mode is set. A Path helper uses request 32 so I can confirm what each handle points at. A table test covers no word, edit, read, and the value 7. For each, it checks whether a handle came back, the folder from the reply and from request 32, the report lines, and whether the asset is left open after Close. The expected unknown-mode line is "3 unable to open it: the request names no known way to open (7)". Where a case leaves the asset open, the test reverts it so the next case starts clean.

A second test drives the real client. It checks that two concurrent readers get distinct handles and the installed folder. It begins an edit while they hold their handles and confirms their release leaves the edit open. It reads through the copy, refuses a commit through a read handle, restarts the daemon, and confirms the edited file survives. After a revert and another read, the editing directory must be empty.